The pure wire-message helpers currently pull in the full messenger header just so one convenience overload can read the application's wall clock. That ties a thread-agnostic utility to app state. It should depend only on core and store pieces, with the overload living alongside the sending path instead.

Right now this file includes the messenger header only for the overload of new_message that takes a const Messenger&, which just forwards now_ms(m) to the timestamp-based new_message. Everything else here is pure. Its header also includes live_state.h, probably only to get the WireMessage alias. So the "pure, any thread" helpers carry a dependency on the whole application state. I'll move that overload into the sending code, which already knows about Messenger. That is better than keeping it here behind a forward declaration, because its body needs now_ms, and now_ms needs the full type. The header keeps the forward-declared Messenger and the declaration, and its comment says the definition lives in sending.cpp. The header declares WireMessage as OrderedJson itself and pulls identity and json_read directly. I still need to check that callers that relied on live_state.h coming in through this header include it themselves. Tests should confirm that sending still stamps id and ts, and that the peer-identity fallback still works when a stored card no longer verifies.